When a host answers 429 Too Many Requests, the downloader pauses for the Retry-After time and then goes back to opening as many connections as before. So the host keeps refusing requests, in this run and in every later one. It should learn to use fewer connections on such a host and keep that limit for future runs.

Today NoteHostOutcome sees a Retry-After on a 429 or 503 and records a pause in FHostPauses. After the pause, entries for that host start again one at a time until one is answered without a new pause. The per-host cap in TyaHostConnections stays the same, so a server that accepts only two connections keeps getting refused. The fix is to halve the limit on each 429, rounding up and never going below one, and to keep the result. I will add a file path, HostLimitsFile, to the controller info, read it at Start into FHostLimits, apply it through SetLimit, and write it each time a host is stepped down. An empty path means nothing is kept. TyaHostConnections needs per-host limits that can go below the cap.

One edge case matters. Several 429s can arrive for requests sent before the pause began, and they should count as one step. So I step down only when the host's existing pause has already run out, meaning the stored time is at or before now. A 503 never steps the limit down. Settings and the run flow must supply a file path. The test should check that every file arrives and that no request is sent during a wait. It should also check that the saved file holds the stepped-down limit and that a second run gets no new 429 answers.